When the guarded server refuses a request, clients often never get the refusal answer. This is worst for a client that is still sending, such as one uploading a large body. The connection gets reset under the client, and it sees a broken connection rather than the status and text it was meant to get. The refused bytes must also never reach the HTTP server. Separately, there is no way to learn of each refusal, so refusals cannot go into a request log.

Today refuse marks the connection Closed, calls readAll, writes the answer and then calls disconnectFromHost right away. readFresh also calls readAll on Closed connections. There are two problems. First, the HTTP server reads in a transaction, and while one is open readAll does not actually drop anything; the bytes stay buffered. Second, disconnecting while the client's data is unread, or while the client is still sending, can make the stack reset the connection, and a reset can throw away the answer before the client reads it. So I will put the dropping in one static helper, drain. It commits any open transaction first and then reads everything, and both readFresh and refuse will use it. Then, instead of disconnecting at once, I will wait kLingerMs (500 ms) with a QTimer::singleShot tied to the socket, so the timer goes away if the socket is destroyed first. While we wait, readFresh keeps draining whatever the client sends. A plain wait is simpler than watching for the client to go quiet, and it puts a limit on how long a refused client can hold the connection.

For the log, a refused_ callback is set with setRefusalLog and called once per refusal, before the answer is written. I still need to check that sweepIdle and makeRoom do not act on a lingering Closed connection in a bad way. Tests should cover three things. A client that sends a large body and gets refused still reads the full answer. Nothing from a refused request reaches the HTTP server, even when a transaction is open. The log callback fires exactly once per refusal.